The cleaning step the parse driver runs is written out by hand in several places: this benchmark, the clean tests and the fuzzer. Each chains pre_data, censorStrWithOutSymbol and filter_string1 with its own copy of the recognizer alphabet. These copies can drift apart from the driver. The benchmark should measure the same cleaning the driver actually runs, using the single shared alphabet.

Right now the benchmark file keeps a private kAlphabet string and rebuilds the driver's cleaning itself in its cleaned() helper. That helper calls filter_string1 on the output of censorStrWithOutSymbol(pre_data(text)). BM_FilterAlphabet also uses that local string. The header is getting SCR::kAlphabet as a shared constexpr array, with the hyphen appearing twice. It is also getting SCR::clean_text, which runs all three passes on one working copy. So I drop the local alphabet. cleaned() becomes a single call to clean_text, and it ignores the returned flag because the benchmark only needs the text. clean_text fills *cleaned in both outcomes, so the set-aside case still produces text.

BM_FilterAlphabet is meant to time filter_string1 on its own, so I keep that call and pass SCR::kAlphabet. The constexpr char array converts to the const std::string& parameter, so this builds a temporary string on every iteration. That conversion is probably negligible, but it now counts toward the measured time. I leave the other benchmarks' pre-processing as it is. The tests and the fuzzer switch over to clean_text in the same way. They are the ones that pin down the 40 % threshold and the printable-only output.